The routine that finds a single resource of a given type in an executable does everything in one long body. It opens the resource directory, walks types, names and languages, reads each language's data entry and maps it to bytes, and builds the refusal message when a resource sits in several places. None of these steps can be reused, so any other lookup over the same resources would have to copy them. I want those steps available on their own, with the current lookup behaving exactly as it does now: the same results, the same damage messages and the same refusal text.

Today `Find` builds an `Image` from the bytes and asks it for `ResourceRva`. If there is none, it returns nothing. If the directory maps to no section, it reports the executable as damaged. Otherwise it builds a `ResourceTree` and walks it. For each language entry under a matching name, it checks that the target has no high bit set, so that it points at a data entry and not a subdirectory. It reads the data RVA and size from that entry, maps the RVA through the image, checks that the size fits, and keeps the span. At the end, if more than one place was collected, it joins them with commas into the message about Windows choosing by the user's language.

Each of these pieces is a separate concern with a clear input and output, but they are fused into one template that is specialised by a name-matching callable. A second kind of lookup would need the same tree opening, the same data-entry reading with its damage checks, and probably the same refusal wording. Today it could only get them by duplicating code, and the copies would drift. So I am pulling out three non-template helpers. One returns the image's resource tree as an optional, or raises the damage error when the directory lies outside every section. One turns a language entry into its data span. One builds and throws the several-places message. I mark the last one `[[noreturn]]` so that callers read naturally and the compiler knows control does not come back.

I am keeping `Find`'s signature and its template parameter, because the callers depend on the matcher form and nothing about them needs to change. I considered making the data helper return an optional instead of throwing. That would push the damage handling onto every caller, though, and the existing contract is that a malformed data entry is a hard error. The helper stays throwing, with the same messages: "resource has no data entry", "resource data entry", "resource data lies outside its section" and "resource data".

One thing to check is ordering inside the language loop. Today the place is recorded before the data entry is read. After the split, the data is read first and the place is recorded afterwards. Every failure path in the reading throws, so the places list is never seen in a half-built state, and the order does not change anything observable. The empty-languages check and the "(again)" handling for a directory reached a second time stay in `Find` as they are. The refusal still fires only when more than one place was collected, and the found span is still the last one read.

The tree now lives in an optional, so every use inside `Find` goes through it. The matcher receives the tree itself, not the optional. The data helper takes the image by const reference, so `MapRva` has to be callable on a const image. The tree helper takes a mutable image because `ResourceRva` and section mapping may not be const; that needs a quick look when compiling.

The existing tests for the lookup should pass unchanged, and they are the real pin. They cover an executable with no resources, a resource directory outside any section, a data entry that is a subdirectory, data that overruns its section, a single resource found, and several languages or a repeated directory refused with the exact message text and place count. If any of these cases lacks a test, I want one added before relying on the split.